The aligned text tables line up only for ASCII. A cell's width is counted in UTF-8 characters, so a CJK laser or colour name, which takes two terminal columns per character, pushes the rest of its row out of line. Every text cell is also right-aligned, which reads badly for name columns. The mix command works around this with its own width helper and column table instead of the shared layout. Text output should line up by terminal columns, name columns should be able to sit on the left, and JSON output should give one object per line.

Today CellLayout::PutCell in the text format writes the value and then counts it with Characters. That counts every byte that is not a UTF-8 continuation byte, so it counts code points. When that count is below the width, it inserts spaces in front of the value. So every text cell is right-aligned, and its width is measured in code points. A Chinese or Japanese name counts as half the columns it really takes on a terminal, so it gets too much padding and the row drifts. The mix command knows this already: it has a private Columns function that calls TerminalText::DisplayWidth on a QString, plus its own table of mix columns. That logic belongs next to the shared layout, not in one command.

My fix is to measure in terminal columns everywhere. I'll replace Characters with DisplayWidth, which defers to TerminalText::DisplayWidth on the std::string_view directly, so we don't copy into a QString for every cell. I'm keeping the name on CellLayout so callers that compute column widths ahead of time use exactly the same measure as the padding. If the two disagree, the table misaligns again.

Alignment needs a choice per cell. I considered padding left-aligned columns in the callers, but that would spread the padding rules around and break the invariant that PutCell alone decides the layout. Instead Put and PutCell get an alignment argument. It defaults to right, so every existing call keeps its output byte for byte. For left alignment, the padding goes after the value instead of before it. A left-aligned cell at the end of a row would leave trailing blanks, but EndRow already strips trailing spaces in the text format, so that case comes out clean. CSV and JSON ignore alignment.

EndRow currently returns straight after writing the JSON closing brace, so whatever follows for the other formats is skipped for JSON. I want JSON rows to end their line like the others, one object per line, so I'm dropping that early return. The text format's trailing-space trim only runs for text, so it can't touch JSON. I still need to check the callers that write their own newline after a JSON row, or lines will double up.

FormatNumber and the NumberStyle enum don't depend on the cell layout. Keeping them in this header pulls QChar and QString into everything that lays out cells. I'm moving them into their own number-style unit under text, along with the SixSignificant helper and the "0.000000" check that NeverZero uses. The behaviour must stay the same, including the fast path for the Window style with ".", and the decimal separator being applied only when it isn't ".". The mix command's width helper and column table move into a shared columns unit that uses this layout.

Tests should pin down the following:
- a cell holding two-column characters is padded to the width in terminal columns, not code points;
- a left-aligned cell gets its padding after the value, and a left-aligned last cell leaves no trailing blanks once the row ends;
- right alignment remains the default and the output is unchanged;
- each JSON row ends its own line, with no doubled newlines;
- FormatNumber gives the same digits as before for each style and separator, including a tiny non-zero NeverZero value.